Project headers are included with short paths such as "dialogs/…", "settings/…" and "support/…". These paths do not say which top-level area a header belongs to, and names like "dialogs" now exist in both the core and the GUI code. Includes should name the area at the root of the path, so readers know where each header lives and same-named headers cannot collide.

The Preferences source includes its own header as "prefs/Preferences.h". It also includes dialog and settings headers by bare subdirectory, such as "dialogs/DialogRunner.h" and "settings/NumberText.h". That resolves only because the include search path points inside the core tree. With a gui tree that also has a dialogs folder, for example holding QtDialogRunner and DialogWindow, a bare "dialogs/" is ambiguous. The fix is to write every project include relative to the repository root: "core/prefs/…", "core/dialogs/…", "core/settings/…". Qt-dependent files use "gui/dialogs/…" and test helpers use "tests/support/…". The alternative is to keep several include roots and rely on search order, but that hides the ambiguity.

The same rewrite has to be applied to every source and test file, not just this one. The build's include directories probably need to change to the root as well; I still need to check that. Standard headers like <optional> stay as they are. The check is simply that everything builds with only the root on the include path and the existing tests still pass.